The two invoice writers, purchase and sales, each assemble a long hand-concatenated insert-select statement that repeats the same leading header columns: invoice ID, bill number, type, date, import flag, voucher, voucher group, explanation and currency. The shared helper returns only loose pieces, one of which carries a trailing comma, so each writer must stitch them in by hand. I want the common header part produced once, in one place, as ready select items that both writers extend, so the two statements stay consistent and are easier to read and change.

Right now `ReadInvoiceHeaderValues` fills an `InvoiceHeaderValues` struct. It holds the type (3 when FTranType equals the special tran type, else 1), the voucher ID (from FGLInterID, "0" when Null), a group select item that ends in a comma ("0," or a subquery on t_Voucher), and the note, still unquoted. Each writer then builds FInvoiceID, FNumber, FDate, FImport and FCurrencyID itself and glues in the struct fields. The trailing comma inside `sGroupID` is what makes this brittle: a caller has to know that one field ends in a separator and the others do not.

I'll replace the struct with `InvoiceHeaderItems`, which returns a `SqlList` already holding all of those leading items. The quoting of FBillNo and FNote moves inside it, along with the defaults for Null FCurrencyID ("1") and FGLInterID ("0" for both voucher and group). The writers then chain their own columns onto that list and pass it, with the column names, to `IdentityInsertSelect`. Merely dropping the comma from the old struct would leave every writer still duplicating the leading columns, so I'd rather return the list. The header comment and its include of the statement builder have to change to match, and so do both writer call sites.

Edge cases are the Null branches: FTranType Null gives type 1, FGLInterID Null gives a literal 0 group with no subquery, and FNote Null gives ''. FDate stays a "?" placeholder ahead of the writers' FRPDate, because the two date parameters are bound in that order. A test should pin the generated statement text for both writers, with Null and non-Null FGLInterID and FNote, and check that the placeholder count and order still match the bound parameters.